The lexical reader only treats CR (optionally followed by LF) as a line end, so a file written with plain LF ends, as git checkouts, Linux editors and other tools produce, is read as one long line. Project files saved that way are refused or fail with a line-too-long error, and error places point at line 1. LF-only and lone-CR files should read exactly like CR LF files, with correct line numbers in error messages. Clipboard text from Linux programs should split into lines the same way. Saving should still write CR LF.

Today FillQueue scans each line up to a '\r' or the end mark and nothing else. After the CR it swallows one LF if one is present. If the CR is the last byte in the buffer and more data is coming, it sets skipLf_ so the next refill drops a leading LF. A lone LF is just an ordinary character. So "a\nb\nc\n" comes back as one raw line, the line counter never moves, and a file of a few thousand bytes with LF ends overruns the line length limit. The existing tests pin this down as intended, including a LineLengthLimit case that expects " 1:4097" for two 3000-character LF-terminated lines.

The fix belongs in the one place that decides where a line ends. The scan also has to stop at '\n'. The CR-specific follow-up then applies only when the terminator actually was a CR: the LF lookahead and the deferred skipLf_ across a refill. An LF terminator is consumed alone and never starts a skip. I considered rewriting LF to CR LF in the buffer before splitting, but that shifts data and gets awkward at buffer boundaries. Keeping it a terminator choice in the existing loop is smaller.

Treating CR and LF as independent terminators would be wrong, because it would break CR LF into two lines. What matters is the order. "\r\n" is one end. "\n\r" is two ends with an empty line between them. "\r\r\n" is still a lone CR followed by a CR LF. The buffer boundary needs the most care. An LF that is the last byte before a refill must not set skipLf_, otherwise the following empty line (another LF) would be eaten. A CR at the boundary keeps its old behaviour. The end mark and the end of the stream still end the last line as before.

Quoted strings spanning a line end are presumably rebuilt from raw lines with CR LF between them. With LF input, "'one\ntwo'" should come back as "one\r\ntwo". That probably follows once the lines split correctly, but I should confirm how ReadQuoted joins lines. Error messages use the reader's line counter, which should now count LF and lone-CR lines, so a bad token on line 4 reports " 4:3" whatever line ends came before it. Saving is separate and should keep writing CR LF, so a project loaded from LF text and saved again should match our own output byte for byte.

The tests need updating and extending. The LineEnds table should expect LF splits, including "a\n\nb", "a\n\rb" and mixed endings. The old LineLengthLimit LF case becomes a real overflow on line 2, and a mixed-ending case lands on line 4. The test for reading beyond one buffer should run for both "\r" and "\n". Another test puts an LF exactly at the end of the buffer, followed by a second LF, to catch a wrongly set skipLf_. I also want tests for error places under each kind of line end, quoted strings over an LF, and clipboard text with LF ends.

At the project level, a test should convert a saved sample project to LF and to CR endings. The result must be longer than the reader's buffer, it must load, and it must resave to exactly the CR LF bytes. A damaged file in each ending should be refused at line 4.